The `net discover` and `net show` commands still produce their JSON output by pasting text fragments together. They build the array of interfaces with hand-placed brackets and commas, and they pass each field as already-serialized text. The rest of the command-line tool is moving to one shared structured JSON representation, and the net commands should follow. Their machine-readable output should be built as real JSON values, so it is always well-formed and escaped, consistent with the other commands, and no longer tied to the old JSON text helper.

Right now `identityJson` returns a `JsonObject` from the old JSON text header and fills it with chained `add` calls for address, MAC, hardware, software and the wireless flag. `discover` starts a `std::string` with "[" and appends each interface's `text()`. It decides whether to add a comma by checking whether the string is longer than one character, and it closes the bracket only when it hands the field to `reportSuccess`. `show` builds a `ResultFields` list of name/text pairs. In that list the interface is the serialized identity, the numbers come from `std::to_string`, and the strings go through `jsonString`. Every value is pre-rendered JSON text, and correctness depends on each caller formatting it properly.

The shared output code is changing so that `printJson` copies `fields` into a `picojson::object` and sets command, result, ok and message on it before serializing. That makes `ResultFields` a keyed object of `picojson::value`, not a list of raw text pairs. The net commands have to follow: `push_back` of text pairs no longer fits, and the include of the old JSON text header goes away here just as it does in the other command files.

So `identityJson` returns a `picojson::value` that wraps an object with the same five keys and the same text helpers (`macText`, `versionText`). The wireless flag stays a boolean computed as `nic.wireless == 1`. In `discover`, the interface list becomes a `picojson::array` that each identity is pushed onto, and it is wrapped as a value under "interfaces". The comma bookkeeping disappears, and with it the risk of a malformed list. In `show`, I assign fields by key. Strings such as ip, mask, gateway, ssid, location and administrator go in as `picojson::value` strings. Mode, wireless_mode, authentication and encryption go through the shared `jsonNumber` helper the other commands use, which is better than building doubles by hand in each place. I could keep the string building and parse it back into values, but that would keep the fragile part and add a parse step for nothing.

Some behaviour should hold. `discover` still skips any index where `NWCGetNIC` does not return `NWC_OK`, so the array can hold fewer entries than the reported count. With zero interfaces the array is empty and serializes as `[]`, where before the bracket was closed by concatenation. The wireless-only fields are still added only when `nic.wireless == 1`. Location and administrator are still always present and fall back to empty strings when they were not read. The human-readable text built with `snprintf` is untouched.

There are side effects to keep in mind. `picojson::object` is probably an ordered map, so keys will likely come out sorted rather than in insertion order. Anything that parses the output should be fine, but a consumer that compares raw text would see a difference. `printJson` also writes command, result and ok after copying the fields, so a field with one of those names would be overwritten. None of the net field names clash. Escaping of interface text such as ssid or location now comes from the library instead of `jsonString`, and it should still produce valid JSON.

A test should run `net show` and `net discover` in JSON mode against a stubbed NWC layer and parse the output. It should check that "interfaces" is an array of objects with the five identity keys and a boolean "wireless". It should also check that the numeric fields are numbers and not strings, that the wireless keys appear only for a wireless interface, and that an empty discovery produces an empty array. An ssid or location containing quotes or backslashes would confirm that escaping survives the move.